The prior-reflection selection code reads structure factors by treating `st.sf` as a flat interleaved array of doubles, taking the real part at an even index and the imaginary part right after it. This ties the selection logic to one memory layout. It should read structure factors through the container's own access interface, so the selection keeps working if the storage layout changes.

Right now `qualifies` and the loop in `choose_priors` both take `st.sf.data()` as a raw `const double*`. They read `sf[p]` and `sf[p + 1]` as the real and imaginary parts of a reflection, where `p` steps by 2 up to `st.lstel`. That works only while the container stores the values as interleaved doubles with no padding and no reordering. I want these two places to ask the container for the complex value. I'll map the flat index to a position with `st.sf.position(p)` and then call `st.sf.read(...)` to get a `cplx`. Callers keep passing the same even `p`, and `folded_indices(st, p)` is untouched, so only the access path changes. The other option is to keep the pointer and check the layout, but that still leaves the layout assumption spread across callers.

In `qualifies` I'll now test `orbits.taken(p)` first, then do the read. The result is the same, and a taken position still costs no read, since the old `||` already skipped it. The vanishing test stays as it was: the sum of absolute real and imaginary parts compared against 1e-13. A test should check that the chosen primary reflections (a, b, f) and how many there are match the old interleaved reading for the same input. Other direct uses of `sf.data()` elsewhere probably need the same treatment and still need a look.